Counting loops and updates of a member of 'this' (like this.x += 1) are slow in the interpreter, because each one takes several separate instructions to dispatch. They should run faster with no change in behaviour for non-numbers or for jumps into the middle of them. Bytecode read back from disk must still be rejected when it is inconsistent.

Right now a loop step compiles to an OP_ADDI followed by its OP_JLT or OP_JLTI back. A member update compiles to OP_GETTHISK, one arithmetic op (OP_ADD, OP_SUB, OP_MUL or OP_ADDI), then OP_SETTHISK on the same literal. Each of these is dispatched separately. I want a pass that runs after code generation and rewrites only the first opcode of each group, into OP_ADDIJLT, OP_ADDIJLTI or OP_UPDATETHISK. The following instructions stay where they are, so a jump that lands on them still works, and the fused op can fall back to its plain form for anything that is not a number. The matching rules go in fused_opcode, which the compiler pass and the closure reader both use. That way the reader can refuse a fused op whose followers do not match. The step must increment its own register (a equals b), and the jump must test that same register. The update has to refuse 'x += x', because the fused form does not fill the member register before reading its operand.

The fusion pass has to run before proto_bound_returns. The reader needs cases for the new opcodes. The test should find an OP_ADDIJLTI in serialized bytes, damage the jump after it (change its opcode, or bump its register), and check that reading fails.